Notification balloons can only keep clear of one part of the main window, its status bar. When several notices arrive, the stack keeps growing up the screen, or down from a top panel, and covers the controls the operator is using: the send and push buttons and the knowledge pane's search rows. Balloons and their stacks should leave all of these controls free, because a notice must not block the work in progress.

Today BalloonPlacementInput carries a single optional keepClear rectangle. PlaceBalloon moves the first balloon past it using StackBalloon. After that, ShowPlaced stacks later balloons inside the whole available area of the screen that holds the place, and that area knows nothing of the window's controls. So one status bar is the only thing protected, and a growing stack runs straight over any widget above it. I'll turn keepClear into a vector of rectangles. KeepClearOf will take a function that supplies widgets, and it will skip widgets that are hidden or whose window is minimised, since those still report themselves visible. I'll also add StackArea. It starts from the screen's free area, cuts it to the side away from the panel, then cuts it short at the first kept-clear part that overlaps the balloon's column and lies beyond the place. If less than one balloon's height is left, it returns the balloon's own rectangle, so later balloons overlap instead of jumping over the controls. The stack direction is decided by whether the balloon's middle lies above the area's centre.

Tests need to pin the area for several cases: nothing kept clear, a search row above, a row in another column (ignored), a part below the place (ignored), and a top panel stacking down. Each case should also check where a third balloon lands. The existing table rows change to the vector form.